When an organ is given on the command line under a folder name that is not valid UTF-8, the program refuses it with one "Load error!" message, and it must then open nothing else, not even the organ from last time when AutoLoadFirstFile is on. The current test cannot show this, because its "last organ" is a file that does not exist, so a wrong fallback load would go unnoticed. The test should use a real last organ. It should also check that a second start handing over a valid organ loads that organ first.

Today the test copies the demo organ, renames its folder to "Orgel \xE9" with a Latin-1 byte, and starts the app with that path. It writes settings whose file1 is program.dir.File("recent.disp") with AutoLoadFirstFile=1. It expects one "Load error!" line naming the folder with the escaped "\\xE9" form, and it checks that the recent path never shows up in the output. That path is never created, though. If the app wrongly fell back to the recent organ after refusing the command-line one, the load would probably fail quietly or print something other than the path, and the test would still pass. It does not really pin down "no other opens".

I want the recent entry to be a real, loadable organ, so I make a second demo copy under "recent" and point file1 at its dispPath. Then a fallback load would actually succeed. Checking the output for the absence of the recent path is still weak, because it depends on what the app prints about a load. Instead I make loads visible: I start the app with PELMORA_APP_SCRIPT=report-load. I still need to confirm that the app helper supports that script and prints "organ '<path>'" for each organ it loads. I also keep the part of the dispPath that lies inside the folder (inFolder) once, so the refused path and the path named in the expected message are built the same way.

To check that nothing was loaded in between, the test gives the app a later event to compare against. After the refusal I rename the folder back to "demo" and start a second instance with demo.dispPath. That instance should hand the path over to the running app and exit with code 0. I then wait for the first "organ '" in the app's output and expect the demo path to be reported. If the app had auto-loaded the recent organ, that report would probably come first, ending the wait, and the demo organ might not be reported yet, so the check fails. The count of "says 'Load error!'" must stay at exactly 1, so the handover is not itself refused.

One edge case is timing: the second start must not race the first app's startup. The test already waits for "running" before handing over, and the second instance gets its own 30-second wait. Another is that the rename back must succeed before the second start, so it is asserted. Whether the app already skips autoload after a refused command-line organ, and whether the handover path works while the app is running, needs a look in the app code. The stronger test may well expose a real fallback there.